The general usage of novemia-cli, shown on `--aide` and after a missing or unknown command, is a block of text kept by hand. It repeats the forms already described in each sub-command's own help, so the two can drift apart whenever an option changes. Also, `novemia-cli --aide` always exits with success, even when nothing could be written to standard output. The help texts already promise code 74 for that case. I want the general usage to come from the same source as each command's help. Any help that fails to write should be reported and exit with 74.

Today `main` holds its own `TexteUsage` string with two lines for resoudre, one for generer, two for expliquer and two for noter. It chooses a sub-command with a chain of string comparisons and calls `CommandeResoudre(argc - 1, argv + 1)` and the others directly. On `--aide`, `-h` or `--help` it writes the usage and `TexteCodesSortie` with `fputs` and returns `CodeSucces` without checking anything. Each command file has its own `TexteUsage` with the same forms, as generer's does. So the forms exist twice. The general help also ignores write errors, which contradicts code 74 in `TexteCodesSortie`.

I'll make each command a `CommandeCli` value holding its name, its list of forms, its details, its options and an `executer` function. The header then declares `CommandeResoudre` and the others as extern objects instead of functions. `main` keeps a table of them in the old order: resoudre, generer, expliquer, noter. It finds the command by `nom` and hands it to `LancerCommande`, which parses the arguments and then calls `executer`. The general usage is built by joining `FormesCommande` for each command, with a two-space indent. Because that function writes "novemia-cli " plus the name plus the form, the lines keep the old layout. The per-command help uses the same function with an "Usage : " prefix. I could have kept the hand-written string and added a test comparing it to each command, but that still leaves two copies to edit. Keeping the option parser as `LireArguments` returning an optional, and having each command call it, would leave the same boilerplate in four places.

For the write failure, I'll add a shared `VerifierSortie`. It flushes `std::cout`, reports the failure on stderr under a given name, and raises the code to at least `CodeEcriture`. Both the general `--aide` and a sub-command's `--aide` go through it. For that check to cover everything, `main` must write through iostream rather than `fputs`, so I'm switching its stderr messages as well. An unknown command still prints "commande inconnue « … »" followed by the usage on stderr, and a missing command still prints "commande manquante". Both still return `CodeUsage`. In generer, the loop will also stop as soon as `std::cout` fails instead of producing every grid.

Tests should pin down four things. First, that `novemia-cli --aide` lists every form of every command, indented and in table order, followed by the exit codes. Second, that `--aide` sent to a full device exits with 74 and prints a message on stderr, both for the program and for `generer --aide`. Third, that unknown and missing commands keep their messages and the usage exit code. Fourth, that `resoudre`, `expliquer` and `noter` probably still list both of their forms, since the form lists in those files still need checking.